The polished-brass look is built by hand in several drawing routines: the start socket, the result picture's rim, the wheel hub and the wheel rim. Each repeats the same three-stop radial gradient with slightly different numbers. The pieces should share one definition of brass so they stay consistent and easier to adjust.

Today PaintStartSocket builds a QRadialGradient centred at c offset by (-6, -8) with radius 30. It puts ink::BrassLight at 0, ink::Brass at 0.6 and ink::BrassDark at 1. ResultPict, DrawHub and DrawWheel repeat that pattern. Only three things differ between them: the light point, the radius (28, 10, 52) and where the plain metal stop sits (0.6, 0.7, 0.55). The colours and the stop order never change. I'll add a helper next to Circle in the shared shapes module, returning the gradient from those three values. It needs QRadialGradient in the header and a short comment saying what `middle` means.

I'm not forcing a single middle value. The hub and the wheel rim use their own, and unifying them would change how they look. The helper keeps the middle stop as a parameter so the rendered output should be unchanged. Each call site then becomes one const line, and the existing pen and brush calls stay as they are. A test comparing rendered images before and after should pin down that the pixels are the same.